Every palette step currently makes the whole picture count as changed. When the wheel cycles its colours, each step re-renders and re-sends all 640 pixels of width on every row, even though only the pixels in the stepped colours look any different. A palette change should instead report, and redraw, only the pixels or text cells whose colour index was recoloured, including those that were drawn over at the same time. A mode change should still mean the whole picture. Frontends should also be able to get the shown picture as colour indices with its palette, and the RGB image should remain correct.

Today `ChangedArea` returns the whole picture whenever the mode or the palette differs. Otherwise it returns the rectangle around changed pixel rows or text cells, plus the cursor cells. `ShownPicture::Update` passes that area to `RenderArea`, which looks up RGB through a 16-entry table and writes straight into `image_`. The whole-picture case for the palette is the cost. During a palette animation nothing is drawn, yet every step repaints everything. The RGB is also the only copy kept, so a frontend that could scale indices itself has nothing to work from.

I want the picture kept as colour indices, one byte a pixel and 640 wide, in `indices_`, along with the palette that colours them. RGB should come from those indices only when `image()` is asked for. `Update` then only paints indices, either pixel copies masked to 4 bits or glyph cells with their fg and bg. It adds the painted area to a pending `rgbBehind_`. `image()` converts that pending area with the current palette and clears it. Converting late with whatever palette is current is correct, because any pixel whose colour a palette step changed was already included in a changed area. So `image()` has to be const while it fills `image_` and `rgbBehind_`, and the header needs those two members mutable. In the text mode the painted area grows to whole cells, and the indices painter returns that grown area so the RGB conversion covers it.

Finding recoloured pixels without scanning the whole screen every step needs per-row bookkeeping. `ColorRows` keeps, for each row, a bitmask of the indices present and the first and one-past-last column of each index. A row is scanned again only when it is marked unknown. `ChangedArea` marks each graphics row that differs between the two screens as unknown before `Where` is asked about the recoloured indices. That way those rows describe `now`, and pixels that were both drawn over and recoloured are counted once in the union. `Forget` is called on a mode change, on a pixel-buffer size mismatch, and when `Update` paints the picture from scratch. The free `ChangedArea` keeps its signature by using a fresh `ColorRows`, which simply scans every row. The text mode needs no bookkeeping. A cell is changed if it differs or if its fg or bg index is recoloured. The cursor underline is drawn only in those same two indices, so it is covered too.

I could simply loop over every pixel against the changed-index mask. That is still a full pass every step. Row extents make repeated steps cheap once the rows are known.

Some details matter for speed and correctness. In the graphics painter I copy the area bounds into locals, because writes through `uint8_t*` could alias them and stop the loop from being optimised. The RGB conversion stores four bytes per pixel, and the next pixel overwrites the spare byte. The last pixel of each row is written as exactly three bytes so the write never runs past the end of the buffer. An empty-width area returns early. `PaintCursor` stays for its RGB callers, but the underline geometry moves into a shared helper so both paths agree. `RenderArea` goes away, and its other callers still need a look.

Tests should pin down several cases. A palette change in graphics mode should give the rectangle around the pixels of the changed indices only. A change to an index no pixel uses should give nothing. A row drawn over in the same step should be rescanned. In text mode, cells using a recoloured fg or bg should be reported. Most important, after a sequence of updates and palette steps, `image()` should equal `RenderScreen` of the current screen.